The parameterized skin test fixture sets up its program folder with the same four steps that MainFormTest repeats: copy the template database, copy the skin files, read the skin table, and clear the current skin. Keep one description of a freshly shipped program folder, so that the two fixtures cannot drift apart when setup changes.

In this fixture, SetUp calls AppTest::SetUp and then does four things in a row. It calls CopyTemplateDatabase on DatabasePath(), CopySkinFiles on folder(), and InitSkinTable, and it resets CurSkin to an empty SkinInfo. Only after that does it open the database and add sample records. MainFormTest's SetUp contains the same four lines, so a later change to what "as shipped" means has to be made twice. I am moving the sequence into a free function, PrepareProgramFolder, placed next to MainFormTest in tests/app/mainformtest.h.

I make it a free function rather than a base-class method because this fixture derives from AppTest, not MainFormTest. MainFormTest also applies skin 3 and logs a user in, and this fixture should not inherit that. Including the header from here is enough to use the function. The order of the steps must stay the same, and CurSkin must still be empty before OpenDatabase and the UserSkin update run. The existing tests should keep passing as they are.